When the window manager minimizes one of our windows (from the task bar or a keyboard shortcut) or restores it, the core never hears about it. A form then keeps thinking it is normal, or stays minimized. The form should minimize and restore exactly as it does through its own buttons, and stay iconic rather than disappear.

Right now HandleNativeEvent reacts to native events such as moves, focus loss and the tray reappearing. A state change made by the window manager gets no handling at all. The X11 backend can now read WM_STATE and report iconic and normal as new event kinds. The core still has to act on them. I could flip the window's minimized state directly, but a form's own minimize button goes through WM_SYSCOMMAND, and skinned forms may hook that. So I post SC_MINIMIZE or SC_RESTORE to the HWND that NativeToWindow maps to. I post rather than send, so the work happens outside the backend's event dispatch.

Two edge cases matter. A native window with no HWND is ignored. The request is only posted when IsIconic disagrees with the report, so our own minimize, echoed back by the WM, does not loop or double-apply. A test under openbox should minimize the form both ways and restore it both ways. It should check that WM_STATE ends up iconic (3) and then normal (1), and never withdrawn.